Every place that needs the engine briefly still reaches into the scoped handle's raw pointer: each file declares its own local alias for the handle and writes `engine.gx->...`, with checks like `if (engine.gx)`. The browser helper and the engine owner go further and call `CreateEngine` and `Release` by hand. The handle should behave like a smart pointer, so callers can test it, dereference it and pass it on without touching its members. Release then comes from scope alone, and the per-file aliases can go.

In this file, ParseXMLStream and ParseXMLFile each create an engine handle through a local alias, EngineRef, declared in an anonymous namespace. They check `engine.gx` and call `engine.gx->System_WriteLog` for unknown XML errors, parse errors with line numbers, and files that cannot be opened. The same alias and the same `.gx` access repeat in the texture loader, the run loop and the resource manager. Meanwhile the browser opener and CEngine manage the raw GX pointer by hand. Every caller depends on the handle's internal field name, and manual Release calls are easy to miss on early returns.

Once gxEngineRef offers a boolean test, operator-> and get(), I can declare `gxEngineRef engine` directly. I drop the alias and write `if (engine) engine->System_WriteLog(...)`. I could rename the alias instead, but it adds nothing over the type name, so removing it is simpler. The null case still matters: when no engine exists, the log call is skipped, the HtmlLog error in unknownError still runs, and the function still returns false. Other files change the same way. MergeAlphaTexture and Hint/Fail/Warn take `get()`. CEngine's member becomes the handle and is reset in the destructor after System_Close. The browser helper drops its manual Release. A test should pin down that a malformed XML file and a missing file both return false, with or without an engine, and that the engine's reference count is balanced after each call.